In the task window, the style button next to a started task shows sample pictures, but the pane does not open, fold back or page through the pictures the way the other windows' style panels do. The previous and next arrows should wrap around, the window should grow and shrink with the pane, and the picture should scroll when the window is clipped to the screen.

Right now TaskWindow keeps its own pictureFolder_, pictureFiles_ and pictureIndex_. Its uShowPicture records the index, loads a file into Picture1 and resizes the label (or clears the picture if the load fails), and that is all it does. Nothing here opens the pane, folds it, or handles the arrows. Rather than build that logic again in this window, I'll make it own the shared common::StylePanel and give the panel a StylePanelLayout with this window's specifics. The frame margin is 700 and the picture is centred on the frame with a -200 offset. An openHeight callback grows the office任务区 page, and a foldSize callback restores the folded width and height. The scroll bar is VScroll1, with a screen margin of 700. uShowPicture becomes a pass-through, loadSamplePictures uses the count that setFolder returns, and onLoad clears the picture through the panel. The arrows still show only when there are two or more pictures.

A test should open task two, which has two pictures, and check the following. The 样式区 pane and the 折叠 button appear and the window grows. 上一张 from index 0 wraps to 1, and 下一张 goes back to 0. Folding brings the height back to within a few twips of the folded height, and reopening gives the same opened height. Task one has a single picture and should show no arrows.